The customer invoice form still types its three date fields (deDate, deGjalddagi, deEindagi) and the ShowInvoiceDate helper as plain QDateEdit. Forms and tests across the project should instead use the project's own date edit widget, so date fields behave the same everywhere.

Today the invoice form header forward-declares QDateEdit. It types deDate, deGjalddagi and deEindagi with it, and ShowInvoiceDate takes a QDateEdit*. In the source, FormLoader::child<QDateEdit> looks these fields up by name. The helper sets a minimum date of kNoDate and a blank special-value text so that an invalid or zero date shows empty. The new-invoice form has the same fields and the same pattern. Many tests also include <QDateEdit> to find date widgets. I want all of this to use the platform DateEdit class. Switching the header and source of both invoice forms, and the includes in the tests, keeps it consistent.

ShowInvoiceDate keeps calling setMinimumDate and setSpecialValueText. DateEdit probably derives from QDateEdit, but I still need to check that. It is also why existing callers that pass these fields should keep compiling. I also need to check that the form files actually create DateEdit widgets. If they don't, FormLoader::child<DateEdit> will probably return null. A test should load both forms, confirm the three fields resolve as DateEdit, and confirm that a zero date still shows empty.